The maths library knows each function only by its numeric code. The names users type, such as "log10", "vcylinder", or the synonyms "mean" and "average", live elsewhere, so any code that needs them must keep its own copy in step with the branch rows. I want the library to own the names. Given a name, it should return that function's code, or -1 if there is no such function. It should also list every name with its code, synonyms included, domain by domain. That gives one place where a function's code, name and computation agree.

Today `BuildTable` walks the six domain functions (`GeneralBranches`, `TrigBranches` and the rest) in an inline initializer list. It stores a pointer to each `BranchRow` at `table[row.code]`, where the code is a plain int. `FindRow` bounds the code to above 0 and below `kCodeLimit` (1812). `CallFunction` and `BindFunction` then use the row's arity and compute pointer. Nothing on a row says what the function is called. The domain files mark names only in comments, like "// mean, average" or "// stdev", so this part of the library cannot answer a question about a name.

I want each row to carry its names as one space-separated string, with synonyms on the same row, as in "mean average". That keeps a function's code, names, arity and computation in a single row, so they cannot drift apart. A separate name-to-code table would be one more list to keep in sync, which is the problem I am trying to remove. The row type becomes `FunctionRow`. Its code becomes an `Fn` enumerator that `detail::Code` turns into an int. The domain files already change with it, replacing bare numbers like -47 or 432 with `Fn::kHmean` or `Code(Fn::kCircir)`, and many `Report` calls become `Fail` calls. So this file indexes with `detail::Code(row.code)`.

Two passes now walk all domains: building the table and walking names. So the list of domain functions moves into one `kDomains` array of function pointers that both use, and the two cannot disagree about which domains exist. `ForEachName` splits each row's names on single spaces and calls a visitor with each name and its code, stopping as soon as the visitor returns true. `FunctionCodeOf` uses that early stop, so the first matching row wins. `FunctionNames` never stops and collects every name. A linear scan is fine here. Name lookup is probably done once per parsed identifier, and building a hash map would add a second structure for little gain.

Some edge cases come from the splitting. The last name has no trailing space: `find` returns npos, `substr` takes the rest, and the prefix removal empties the view. A trailing space is harmless. A double space would produce an empty name, so row strings need single spacing, which probably deserves a check. A row with an empty names string adds nothing. An unknown name returns -1. A name written on two rows resolves to the first one silently, so duplicates should be caught by a test rather than by the lookup.

Alongside this, the public header gains `<vector>`, the `FunctionName` struct and the two declarations. Its comment promises 184 names. The branch declarations header switches to `std::span<const FunctionRow>`, and every domain's `kRows` has to give names to every row. This file also needs `<span>` for the registry type. Whoever maps identifiers to codes today probably should call the new lookup instead, and that still needs a look.

Tests should pin these points. "log10" and "vcylinder" resolve to their codes. "mean" and "average" share a code. An unknown or empty name gives -1. `FunctionNames` returns exactly 184 entries, none of them empty. Every listed name round-trips through the lookup to its own code, which also flags duplicates. Every listed code has a table entry, so `FindRow` does not return null for it.